Looking up a user-defined language by file extension scans every language and re-splits each one's extension list on every call. That cost is paid per file during folder walks, drops and counts, so a large language database makes these slow. Lookups should be fast and give exactly the same answers as today: whole items only, ASCII letters matched without case, and the first listing language wins.

Today FindCustomExtension loops over the languages in order and calls ListsExtension on each one's extensions field. That means a linear scan per extension query. The command-line collector, the drop handler in MainWindowLogic and DatabaseLanguages::Find all call it for every file, so the cost grows as files times languages. I will build a hash map once, keyed by each trimmed, non-empty item split on ';' or ','. Each key is folded to lower case with the existing Lower, and each value is the index of the first language that lists it, so try_emplace keeps file order. The map stores an index plus a pointer to the vector rather than copying the languages. The caller must therefore keep the vector alive, and it should probably not change it afterwards. Sorting or some other structure would be more work and give no gain over a plain lookup.

Lookup folds the query but does not trim it, because ListsExtension compares against trimmed items, so " .b" must still miss. Non-ASCII bytes must stay case-sensitive, and empty items must never match "". DatabaseLanguages has to build the index inside its call_once. The batch run should also reuse the database it already read instead of reading it a second time. Tests should check that the index agrees with ListsExtension on every parameter case, and with FindCustomExtension on ordering and not-found cases.